The "Devices" string parsing is buried inside LoadDeviceList, which also reads the INI file and pushes results straight into the member list. That makes the comma splitting impossible to test or reuse on its own. It should be callable on a plain string and return the IDs.

Right now LoadDeviceList reads the Devices value through Platform::ReadProfileString and then walks the text in place. It splits on commas, skips empty pieces, and pushes each piece through Vx::ScanDecimal straight into m_deviceIDs. A piece that fails to scan becomes 0. Because the loop writes to the member, the only way to exercise it is through a real configuration file and a loaded handler. I'll pull the loop into a static function that takes a std::string_view and returns a fresh vector. It doesn't need any object state, so static is the honest signature. LoadDeviceList then just assigns the result.

One thing does change. Assigning replaces m_deviceIDs, whereas the old loop appended to whatever the vector already held. Whether any caller relied on appending needs a look. The header needs <string_view> added. Tests should cover an empty string, leading, trailing and doubled commas being skipped, a single value, and a non-numeric piece becoming 0.